Each UI look test fixture creates its own FreeType font library in SetUp. That is slow, and it is the same font loading code copied into several test files. The golden-image comparison helper is also copied: the message tests carry their own version next to the shared one, and the about tests carry their own fakes. I want every test to use one shared font library and one golden-comparison routine, with fixtures that are simple value members and not heap-allocated pointers. The rendered output must not change.

Today the LookTest fixture does all its setup in SetUp. It calls platform::FreeTypeFontLibrary::create, asserts that the call succeeded, and moves the result into a unique_ptr. It then builds a Window and a platform::Surface with make_unique, gives the screen the scene() picture, and attaches it to the window. Every test then reaches these objects through pointers: window->, screen->, *fonts. The about dialog fixture does exactly the same, and the headless about harness builds its own library in its constructor. So each test pays for a fresh FreeType initialisation and font load, and the same dozen lines sit in several places.

The fix is a single process-wide font library that tests get from a fonts() accessor in a shared support header. Once the library outlives every fixture, nothing in the fixture has to be created lazily. Window and Surface can then become plain members built in the constructor's initialiser list: window(native, fonts()) and screen("picDisp", 640, 480, &fonts()). The picture and the screen binding move into the constructor body.

I'm choosing this over keeping SetUp with a shared library, which would still leave pointer members and null states for no reason. One detail matters here. native is declared before window, and window before screen, so the initialisation order is correct: window takes a reference to native, and the screen is only bound after both exist. Members are destroyed in reverse order, so screen goes away before window. I need to check that Window does not touch the screen pointer when it is destroyed. Nothing in the fixture clears it, so that is probably fine, but it is worth a look. I also lose the ASSERT_TRUE on library creation, because a constructor cannot use fatal gtest assertions. The shared accessor should therefore fail loudly by itself if the fonts cannot load.

The golden helper moves the same way. This file switches from the local "golden.h" to "support/golden.h", and expectMatchesGolden keeps its name. The message golden test drops its private expectGolden, including its own VELKO_UPDATE_GOLDEN handling and Actual.png output, and calls velko::testing::expectMatchesGolden. For the message test this depends on the shared helper locating that test's data directory. I need to check how the support version works that out, because the local one used VELKO_MESSAGE_DATA_DIR.

Elsewhere, the about tests switch from about_fakes.h and FrameKeeper to the common fakes.h and FakeNativeWindow. They use the down/up/move helpers where they used to build mouse events by kind, and their local hover() goes away. Their TearDown check reduces to checking view alone, because window can no longer be null. The headless harness drops its fonts_ member and passes fonts() to the window, the host and AboutView. MessageBoxView in this file gets fonts() where it used to get *fonts.

On testing: nothing about the rendering should change, so the existing golden images (menu_bar, menu_dropdown, menu_keyboard, advice_box, pressed_button and the others) are the check, along with the pixel assertions such as the 0xC0C0C0 bar and the 0x808080 shadow line. Every test now shares one font library, so I also want to run the suites in a different order, or with repeats, to confirm that no state leaks through the shared library from one test to the next.